Part files and folders in the tree are currently told apart by the icon each item shows. When an item's icon differs from the expected folder or part image, folders get sorted among part files, moves into a folder's own subtree can slip past the guard, and a moved part file can be reinserted without its ".qvx" extension. The file type should come from the item's path, not its appearance.

Today three places in PartFileOperations decide what an item is by checking its image. AddTreeItem treats a child as a folder when child->image equals kFolderImage, and uses that to put folders before part files and keep each group in TreeTextLess order. MovePartFile sets is_part from source->image == kPartImage, and only non-part items go through the IsSameOrBelow check that logs "Can't move %s into itself." ReinsertMovedItem uses item.image == kPartImage to decide whether to add ".qvx" to item.text when it builds the destination path. The icon is display state. If anything changes it, such as a different image set or an item created with a default icon, all three decisions go wrong. Folders sort into the wrong place, a folder can be treated as a part and skip the self-move guard, and the rebuilt path loses or gains the extension, so the duplicate check against StoredPath compares the wrong string.

I will classify every item from its stored path with IsPartFileName. For tree items that means StoredPath(*child) or StoredPath(item); in MovePartFile I can use source_path, which is already there. Swapping the icon constants for different ones would leave the same dependency on appearance, so I am not doing that. AddTreeItem still receives is_folder from its caller, so the new item's own type is unchanged. I probably need to check that every tree item has a stored path, since an empty path would now count as a folder, and that IsPartFileName handles case the way the rest of the code expects. Tests should cover three things: a part item showing a non-part icon still sorts after folders and reinserts as name.qvx, and a folder showing the part icon is still refused when moved into its own subtree.